When a connection to a server cannot be made, or one that worked breaks later, the run log and the debug log say only that it failed, with no reason. A user cannot tell whether the connection was refused, the host could not be resolved, nothing answered in time, the peer hung up, or the run was stopped. Each failed connection should carry a short, readable reason, such as the system's own text ("Connection refused") or "no answer within 30 s". That reason should appear in the log lines. Where one failure leads to others, the first reason should be the one kept.

Today `Fail()` only sets `state_` to Failed. Every path that gives up, including timeouts, peer closes, stops, broken sends and refused connects, ends in the same state and leaves no reason behind. `ConnectTo` folds non-blocking mode, no-delay, connect and `AwaitConnect` into one bool. The debug log then writes "E Unable to connect to host" or "E Unable to locate host" with no reason after it. When `AddressesOf` gets a bracketed host that is not IPv6, it returns an empty list without saying why.

The reasons are lost at the bottom. The socket helpers return an int (-1 on error), and the errno behind it is probably overwritten by the time anyone logs. I am changing those helpers to return `std::error_code` and adding `LastSocketError()` for the calls that still return a count or a handle. `ResolveHost` will return a result holding the addresses and a failure text. The bracket case in `AddressesOf` then goes to `ResolveHost` too, so its reason comes from one place.

In this file, `Fail` takes a reason. It writes the reason only when the connection has not failed yet, or failed without one, so later failures that follow from the first add nothing. I could have kept `AwaitConnect` and logged the error as a side effect. Instead I split the connect into `ConnectFailure`, which returns an empty string on success and the reason otherwise. `ConnectTo` keeps the socket reset and stores the reason in `failure_`. On success it clears `failure_` unless the connection is already Failed, so an earlier address's reason does not linger. For the timeout text I measure `waited` before the wait starts and round it up to whole seconds, never below zero. In `AwaitLine` I measure once before both rounds, so the message reports the whole wait.

Receive and send store `lastError_` when the socket fails and the cause is not would-block. On a TLS failure they clear it, because the socket's errno would then be misleading. `BrokenReason` gives "not connected" when there is no socket, the stored error when there is one, and otherwise a TLS or plain fallback text. `FailOn` maps each way a wait for data can end to its reason: closed by the peer, no answer within the wait, or stopped. Any other ending falls back to `BrokenReason`. In `ConnectToFirst`, a family that cannot be opened records its reason and the loop goes on. An empty address list gets its own reason. `ShutdownSending` now separates a TLS close that cannot finish from a lack of room to send within the timeout. `Init` and `ResetState` clear both fields, and `TakeOver` copies `failure_`. `DataConnection::Open` records why the socket could not be opened.

The header needs a `FailureReason()` accessor. `MarkFailed` gets a default reason so existing callers still compile. A `ConnectFailedLine` helper builds the run-log line, adding ": reason" only when a reason exists. Other users of the changed socket helpers and of `ResolveHost` still need a look and an update.

Tests should cover several cases:
- a refused port yields the system's text;
- a listener that never answers yields "no answer within N s", with N rounded up;
- a peer close yields "closed by the peer", and a stop yields "stopped";
- a second `Fail` does not replace the first reason, and `ResetState` empties it;
- a bracketed name yields the bracket message;
- `ConnectFailedLine` has no trailing colon when there is no reason.